Adding sample files as sequencer tracks currently reads every file on the message thread. A large drop or batch freezes the UI until all of them are read. The loading should happen in the background so the window stays responsive. Each batch of additions must still produce its tracks in the order the files were given. A second addition made while the first is still loading must not drop or reorder the first one. Files that fail to load should get no track. The track-limit note should keep working as it does now.

Right now addFilesAsTracks loops over the files and calls addFileAsTrack for each one directly, counting any that go past SequencerEngine::maxTriggeredTracks and then calling showLimitNote and tracksChanged. That means each file is read synchronously. The pad and emitter panels are moving to a background folder load, and the sequencer should use the same mechanism. I'll add a BackgroundFolderLoad member named sampleLoad and declare it last, so its pending loads stop before the children they would add to are destroyed. The other panels use start, where a new choice replaces the old one. Here that would be wrong, because two drops in a row should both land. So I use queue with a files-kind request. In the completion callback I walk the original file list in order, skip any file that isn't in outcome.loadedFiles, and still count overflow against the limit. Once the samples are in the library, addFileAsTrack reads nothing. An empty list returns early, and there is then no call to tracksChanged.

folderKeyFor should share FolderLoad::fileKey so the keys match the ones the loader stores under. I'll expose isLoadingSamples so tests can wait on it. Tests should cover several things. Two back-to-back additions should yield tracks in request order with none lost. A file that fails to load should get no track. The limit note should count the files that were left out.